Terminal message boxes print their text as-is. When that text contains an adapter name or other outside text holding control bytes such as ESC or BEL, the terminal obeys those bytes, for example retitling the window. Control characters should be shown escaped so the user sees the actual name and the terminal is left alone.

Today `TerminalMessageBoxes::show` probably writes the message to the error stream verbatim. It then adds the prompt, like "[y/N] y (--yes)" when yes is preset. A question that embeds an adapter alias can carry ESC and BEL, and the terminal acts on them. Alias text is set by whoever administers the machine, not by us. I want the box to show it, not obey it: each control byte becomes a visible `\x1b`, `\x07` form. The CLI's adapter list and its error messages are moving to the same escaped form, so the box should probably reuse that helper rather than grow its own.

The catch is that the box's own line breaks are control characters too. The "\n\n" between the question and the adapter name, and the trailing newline, must survive as real newlines. Only the other controls get escaped. That is a difference from the adapter description, where a newline is escaped as `\n`. The test asks a Question with yes preset. It checks that the answer is kIdYes and that stderr holds the question's lines intact, with `\x1b]0;owned\x07` shown literally, then the prompt line.